The check that a custom SecRule's "id" is a whole number above 0 repeats the same hand-written integer-parsing boilerplate found throughout the codebase. Rule ids should be parsed by one shared, strict whole-string digit parser, with unchanged acceptance and error messages.

Today CustomRuleIdProblem runs std::from_chars into an int64_t. It then checks three things by hand: the error code, that the end pointer reached the end of the id, and that n is at least 1. Any failure returns "rule id … is not a number above 0". Other parsers in the project use the same pattern and are moving to shared helpers, a digits-only one among them. I want this check on that helper too, so every site treats malformed or out-of-range text the same way.

The helper returns an optional. I take value_or(0), so a parse failure becomes n = 0 and hits the existing n < 1 branch with the same message. I prefer that to a separate failure branch. Edge cases are an empty id, "0", "-3", "+5", trailing junk like "12a", and a value too large for int64_t. All of them should still be rejected with that message. The reserved-range check against kFirstGeneratedModSecRuleId should still run on valid numbers. Once this parse is gone, <charconv> is probably unused in this file, so I drop the include after checking nothing else here needs it. Tests should cover each bad form and a valid id inside the reserved range.